Telemetry for transfers and for the shell's "tab_view" is wired through process-wide globals. The transfer activity model feeds a static reporter, and the shell page tracker reports through a static default reporter that the app swaps in at startup. Before that swap, the tracker only writes a debug log line. As a result, tests can't see what telemetry these parts emit, ownership and lifetime are unclear, and a tracker created by the views may report nowhere.

The app should hand each of these its telemetry explicitly. It should own and tear down that telemetry alongside the models. The "tab_view" event should follow the router's actual location.

Right now `watchPages` does two jobs. It sets up page-view observation, and it also calls `ShellPageTracker::setDefaultReporter` with a lambda that captures `telemetry` by reference and forwards to `HabitRumReporter(telemetry).tabView`. The tracker itself is a QML element whose `location` property the views write. Before the reporter is installed, it only logs "tab_view" under a debug category. The transfer side is similar: `TransferActivityModel` takes only its record dependencies, and transfer telemetry goes through `TransferRumReporter`'s static functions and its static `tracker()`.

The root cause is the hidden global. Nothing ties a tracker to the sink it reports to. The order of installation matters. A test can't substitute a recording sink without touching process state.

For the shell, I'm turning `ShellPageTracker` into a plain `NavigatorObserver`. It takes its reporter in the constructor, and `attach(Router&)` reports the router's current `matchedLocation` and then registers for navigations. `onNavigation` feeds `route.matchedLocation` into `setLocation`, which still deduplicates and maps the path through `tabFromPath`. The app owns it as `shellPages_`, built in `mountRootView` after `watchPages`. It's attached to `**router_` before `::mountRootView`, so the first location is reported once. The QML property, the signal and the default reporter all go away. `watchPages` loses its telemetry parameter and its comment narrows to page views. I could have kept the QML element and just injected a reporter from the views. But the router already knows the location, and having QML push text into a property was the reason a default reporter was needed in the first place.

For transfers, `makeTransferRumTracker(telemetry, Clock::system())` gives the app a `TransferRumTracker` that it keeps in `transferTelemetry_` and passes by reference into `TransferActivityModel`. Lifetime is the edge case here. The model holds a reference, so in the destructor `transferTelemetry_` resets after `activity_`. `shellPages_` resets before `routerPages_`. The router is reset later than both, so the tracker, as its observer, goes first. The tab lambda captures the `RumFacade` reference, which is fine because it comes from the long-lived `RumMonitor::facade()`.

Other constructors of `TransferActivityModel` need the extra argument. That includes the activity-model tests, the list tests' refusal case and the standalone main that builds the models. Any QML that instantiates `ShellPageTracker` probably needs removing, which still needs a look.

Tests should pin down the transfer ordering. With a recording sink, a receive in progress, then a pending send, then live progress, then completion should yield transfer_observed (recv), transfer_observed (send) and transfer_complete. The complete event should carry the live progress's bytes and speed. For the tracker, a test should check that `attach` reports the current tab once and that later navigations report only when the location changes.